Scoring the same text more than once in one context does not follow locale changes. After switching the current locale between Turkish and English, the Turkish language score for "istanbul" should reflect whichever locale's casing rules are active at that moment, not an earlier one.

The existing Turkish casing test scores "istanbul" only once, after loading and selecting the Turkish locale, and expects 895. It never scores the same text in the same context before or after that selection. So if scoring keeps state derived from case folding that is not tied to the locale, such as a cached folded form or a cached score, the test cannot catch it. That is probably the cause: a second score after `locale_select` reuses what the first score computed under different casing rules. I still need to look at where the scoring path stores its folded text and how that state is, or is not, invalidated when the locale changes.

The fix belongs in the scoring or locale-selection code. Either the locale becomes part of what any cached state depends on, or that state is dropped when `locale_select` runs. Removing caching altogether would also work, but it costs more than it needs to. The test should pin the full round trip in one `LangKb`. It scores once under the default locale and expects 728. It then selects `kTr` and expects 895. Finally it selects `kEn` again and expects 728. That catches stale state in both directions, not only the first switch.